An order whose placement failed or timed out stays marked failed even when the order stream later reports that the bet exists. It then stays out of the pages' JSON and the ladder, while the exchange holds a live bet. Marking an order failed also leaves any "outcome unknown" mark in place, so the order can be both at once. A failed order should become live and listed again once the exchange reports the bet. An unknown outcome should be settleable either way from the exchange's list of current orders. Code that settles it also needs a way to tell whether a reported or listed order could be this order's bet.

Today setFailed only sets failedOrder_, and setBetfairOrder only clears outcomeUnknown_ before copying the exchange order in. Once placement marks an order failed, nothing clears that mark. A bet the order stream reports afterwards, perhaps after a TIMEOUT whose request did reach the exchange, is then hidden from the JSON delta for good. I want setBetfairOrder to clear both marks before its equality check, so that even a report equal to the owned order revives it. I also want setFailed to clear outcomeUnknown_, since a settled "not placed" is a known outcome. A setOutcomeKnown lets the resolver clear the unknown mark when the current-orders listing shows the bet without rebinding it.

To settle unknown outcomes from the list of current orders, the resolver has to decide whether a listed order can be ours. Market and selection stay with the caller. The order itself can compare side and price. I am adding a static sameSideAndPrice so the comparison also works on a bare BetfairOrder, with agreesWith as the member form. Side compares without regard to case, because the pages may hold "back" while the exchange reports "BACK". An empty side on our order cannot disagree. A price that is not positive (a BSP bet) matches on side alone. Otherwise the prices must agree within 1e-6, so a report one tick away does not match.

The tests should pin down three things. A failed order that later gets setBetfairOrder is neither failed nor of unknown outcome, and its delta is non-empty again. agreesWith accepts the same side in another letter case at the same price. It rejects a different price or side, and it matches a price-less order on side alone. Callers in the placement and resolve code still need a look to make sure they use the new marks.